The scripted export test program loads the exporter plug-in through its own copy of the loading code. That copy opens Vandrell.dlo with dlopen, finds the four entry points with dlsym, and builds the module path from /proc/self/exe. The host application already has a loader that does the same work. With two copies, the test does not exercise the host's loader, and the test copy works only on Linux. The test should load the plug-in from the program's own folder the same way the host does, so the two cannot drift apart.

Right now the scripted export runner fills a wintest::ModuleEntries struct through wintest::LoadExporterModule. That struct holds four bare function pointers: description, number_classes, class_desc and version. The runner gets the path from wintest::ExporterModulePath, which reads /proc/self/exe and appends "/Vandrell.dlo". The Identity helper and Run then call those pointers directly. hostapp::PluginModule already does the same lookups: its Load opens the library, finds LibDescription, LibNumberClasses, LibClassDesc and LibVersion, and records a reason when it fails. hostapp::ExecutableDirectory already finds the program's folder. It would be tempting to make the wintest loader portable too. I would rather delete it and use the host's class, so the test runs the code path the host really uses. The host side now handles Windows as well, through LoadLibraryA, GetProcAddress and GetModuleFileNameA behind _WIN32.

In the runner, I build the path with wintest::NativePath(hostapp::ExecutableDirectory(), "Vandrell.dlo") so the separator suits the platform. I call module.Load and print module.Error() on failure. Identity takes a const hostapp::PluginModule& and uses Description, NumberOfClasses, Version and ClassDescriptorAt. One difference matters. PluginModule unloads the library in its destructor, while the old code left the library loaded for the whole process. The module is a local in Run, so it lives until Run returns. That keeps the exporter's class descriptors valid for the whole run, and I'll note that in a comment. Another difference: a missing entry point still makes loading fail, but Load now closes the handle too, instead of leaving the library loaded with null pointers behind. That is stricter and is fine here.

Once the runner is switched, I remove ModuleEntries, LoadExporterModule and ExporterModulePath from the wintest header and source, along with the dlfcn and climits includes they needed. Other callers of those names still need a check. A test should pin down that the identity answers and the "has no class 0" check behave as before, and that a missing Vandrell.dlo gives a readable error and exit code 1.